ResizeToTensor and ExtractRotatedRectToTensor do not check the output tensor before building buffer descriptions for the kernels. A null tensor is not refused, and a tensor whose rows (width × channels) do not fit in 32 bits cannot be described correctly. In both cases the calls should fail cleanly, log why, and leave the tensor's memory untouched, instead of handing a bad description to the kernels.

Today both entry points go straight to constructing Buffers from the frame and the tensor. The only exception is ResizeToTensor's rotation check, and the non-zero-rotation branch still needs a look to see whether it reaches a Buffers-based path. The output description keeps its row stride, dims[2] times dims[3], in 32 bits. A tensor of {1, 1, 1 << 30, 3} has a row of about three billion floats, which does not fit. Nothing guards against a null tensor either. So the description overflows silently, and the kernel could write through a bogus stride.

I'll add a small helper in the anonymous namespace. It rejects nullptr and computes the row as an int64_t product, refusing it if it falls outside the int32_t range. Each failure is logged with LOG(ERROR), and the helper runs before any Buffers is built: in the rotation-0 branch of ResizeToTensor and at the top of ExtractRotatedRectToTensor. That covers the Buffers sites visible here; any other branch that builds one would need the same guard. Checking up front is better than relying on the Halide runtime to catch it, because the truncated stride may look valid. The tests should cover three things. A null tensor is refused. A huge-row tensor is refused, and its single backing cell keeps its sentinel value, which proves no write happened. Existing bad-buffer cases still fail with the runtime's text.